In the georeference dialog, map coordinates in the GCP table can run to seven integer digits plus five decimals. At the dialog's minimum width of 400 pixels they get cut off in their columns. The dialog should open wide enough to show them in full in every coordinate column. The minimum size the user can shrink it to should not change.

Today the dialog opens at, or close to, its 400×500 minimum size. With that width, the coordinate columns of the gcpTableView are too narrow for a value like -5234567.12345 as the table's item delegate renders it, so the text is truncated. Lowering the minimum size doesn't help, and widening the minimum is ruled out. Users should still be able to shrink the dialog to 400×500. What has to change is the size the dialog opens at. My plan is to work out that size from the delegate's displayText width in the table's font for the worst-case value, plus some padding, and apply it when the dialog opens.

The test should open the dialog and let the event loop settle. It should then take the widest string from the actual delegate and the table's locale, measure it with the table's fontMetrics, and require every section from 1 through 4 to be strictly wider than that. It should also check that minimumSize stays QSize(400, 500), which proves the fix comes from the opening size and not from a raised minimum.